All package routines callable from SQL currently run for any user with no permission check, so a read-only session can call routines that change plant data or the schema. Each routine should be gated by what it does. Data-changing routines need an administrator or the plant role, schema-changing routines need an administrator, and both fail with ORA-01031 otherwise. Routines in the ORVEK package (setting or reading the session's company, NLS setup, company permission checks) must stay open to every user.

Today fnRoutine checks only the argument count before calling the body, so every registered Routine runs for anyone. I'm giving Routine an access level with three values. Writes is the default, so any routine I don't classify gets the stricter check instead of silently staying open. Reads is for reads and session-only state. Administers is for schema changes. fnRoutine switches on the level and calls impl.requireWrite() or impl.requireAdministrator() before building the arguments. For Administers it also opens a DefinitionScope around the body.

Because the default is Writes, this registration has to mark its four routines as Reads. SET_EMPRESA and SET_NLS_PARAMETERS only touch the session's own state, and GET_EMPRESA and PERMISSAO_EMPRESA only read, so a user without the plant role still has to be able to pick a company. The same applies to MENSAGEM_ERRO and PESO_BRUTO_PRODUTO. CRIA_GATILHO_EXCLUSAO becomes Administers. Tests should check that a plain user can call SET_EMPRESA and GET_EMPRESA, and that a write routine raises ORA-01031 for that user.